The main window class has grown to hold far more than the window itself. It owns the compiler driver, the temp-folder and save-dialog helpers, the applet viewer, and the "N errors, M warnings" status-bar button with its wiring. That makes it hard to read, change or test the View > Applet and Publish commands apart from the rest of the window. I want the applet compile and publish work, and the diagnostics summary, to live outside the main window. The user-visible behaviour must not change: status-bar and progress-window feedback, the failure messages, and a close during a compile that waits for the compile to finish.

Right now the main window is constructed with `m_compiler(appFolder)` and exposes `CompileToFolder` with its `CompileFeedbackStyle` enum and `compileDriver()`. Its header also carries `tempFolder`, `askSavePath`, a `QPointer<AppletWindow>` for the viewer, a static `bringForward`, and a private `showDiagnostics`. `createDiagnosticControls` builds the summary as a bare `QToolButton` in the status bar. The button is hidden until the first compile and wired to `EditorPane::goToFirstError`. `closeEvent` asks `m_compiler.isCompiling()` and, if a compile is running, sets `m_closeRequested` and ignores the close. None of the applet logic can be exercised without the whole window, and the tests reach `CompileToFolder` straight on `Zarn`.

I plan to move the View, Publish and Publish-with-Html work into its own QObject. It holds the `CompileDriver`, the viewer pointer, and the temp-folder, save-path and page-writing helpers. It takes the main window, the status bar, the shared dialog and messages, and the app folder. It takes `FileName` and `settings` by const reference, so it reads them live and never changes them. The toolbar handlers `AppletB_Click`, `PubAppletB_Click` and `PubAppletHtmlB_Click` then become one-line delegations. `bringForward` is needed by more than the main window now, so it moves into a small shared header. The summary button becomes its own widget class that takes the editor pane and status bar and knows how to show a compile's output for a file name.

The new object should not call back into the main window to refresh diagnostics or finish a pending close. Instead it signals `compileEnded` after every compile, whether or not the compile ran. The window connects that signal to a slot that passes `lastOutput()` and `FileName` to the summary. If `m_closeRequested` is set, the slot clears it and closes through `QTimer::singleShot(0, …, &QWidget::close)`. I defer the close on purpose: the signal fires from inside `CompileToFolder`, and closing there could destroy the window, and the object that owns the driver, while that call is still on the stack. I also considered leaving the compile on the window and moving only the helpers. That would keep the window depending on all the applet state, which is the problem I want to remove.

Lifetime needs care. `m_applets` is declared after `m_messages`, `CommonDialog1` and `m_documents`, so it is destroyed before the dialog and messages it refers to. The status bar is a child widget and is deleted only later, by the `QWidget` destructor. It has to be created in the constructor before anything can reach `closeEvent`, which now asks `m_applets->isCompiling()`. The viewer may still outlive the main window, which is why a `QPointer` stays.

Other pieces change with this. The header drops the `CompileDriver` include, the `AppletWindow` and `QToolButton` forward declarations, and `bringForward`, `tempFolder` and `askSavePath`. It gains an `appletCommands()` accessor so the tests can still reach the compile. The `.cpp` swaps `QToolButton` for `QTimer` and includes the new headers. The status-bar wiring that used to live in `createDiagnosticControls` now lives in the summary class, so I need to check that it still starts hidden and still jumps to the first error.

The existing compile tests should carry over with only the call path changed. They check "Compiling Class" during the compile and "Done Compiling" after it. They check the class file and `Hello.java` in the driver's output, and the progress-window label. On a killed compiler they check "Compile Failed: " in both styles, with no `MessageWindow` left behind. A close mid-compile must leave the window visible and then remove it once the compile ends. That last test is what pins down the signal-plus-deferred-close path.